The protocol core tells the window what to show through a wide Screen interface: log lines, messages, control toggles, captions and clearing the command entry. Every test double has to stub each of those calls. The core should instead report what happened as events, and each window or test should decide how to render them. That way the test for the receive thread keeps checking that no log line is empty.

Today this test's NullScreen derives from Screen. It overrides AppendLog to fail on an empty line and count lines, and it stubs ShowMessage, SetCmdControls, SetCaption and ClearCommandEntry. ReferencePass reports a truncated frame by calling r.Out.AppendLog("Reply frame cut short") directly. Once the core speaks in events instead of Screen calls, this file no longer compiles. Worse, it would stop checking the log text the real window sees.

I'll make NullScreen an EventSink that privately implements EventText. On() passes each event to RenderEvent, so the lines it counts come from the same shared rendering the window uses. The empty-line check then covers every event the engine can produce, not just direct appends. Line ignores the systemText flag, and Message is a no-op. Counting events directly, as QuietScreen does elsewhere, would lose the empty-line check. The reference pass should emit ev::ReplyCutShort{} rather than a literal string, so its output goes through the same renderer. The include switches from Screen.h to EngineEvents.h. It still needs checking that ReplyCutShort renders to a non-empty line.